The test harness that starts real servers (nginx, vsftpd and the like) only ever listens on plain IPv4 loopback, and nginx only speaks plain HTTP. The client now speaks TLS and accepts bracketed IPv6 hosts, but nothing in the integration tests exercises either path against a real server. Tests need to be able to start nginx over HTTPS with a given certificate and key, and to start servers on the IPv6 loopback. They also need the right URL for whichever scheme and address family the server uses. Existing tests that start a plain nginx must keep working unchanged.

Today every server in the harness is bound to 127.0.0.1. `FreePort` opens an AF_INET socket, binds to the IPv4 loopback with port 0 and reads back the port the kernel chose. `Accepts` probes readiness by connecting to the same address. `Url` hardcodes "http://127.0.0.1:". The nginx config generator writes "listen 127.0.0.1:<port>;" with no TLS directives. So a test can't point the client at an `https` URL served by nginx, and it can't check that a bracketed host like `[::1]` resolves and connects. Those are exactly the paths the TLS socket code and the URL fuzzer's new bracketed-host rules care about.

I'll make the address family a property of the base process object, as an `ipv6_` flag that derived classes set before `Launch`. Port probing, readiness probing and URL building all live in the base class, so they should agree on the family from one place. Putting the flag on nginx alone would leave vsftpd unable to follow, and vsftpd's options are gaining an IPv6 field as well. To avoid duplicating the sockaddr setup for both families in `FreePort` and `Accepts`, I'll add a small helper that fills a `sockaddr_storage` with the loopback address and port and reports the right length. Using the returned length for `bind`, `getsockname` and `connect` matters: the old code passed `sizeof address`, which would be wrong with storage. Reading the port back needs a cast to the family's concrete struct. The "no free port" message should name `::1` or 127.0.0.1 according to the family.

For URLs, I'll keep `Url` producing http but route it through a scheme-taking variant that brackets the IPv6 host as "[::1]". nginx then gets a `BaseUrl` that picks "https" when it has a certificate. That keeps every existing caller of `Url` unchanged.

The nginx constructor currently takes a bare server-config string. I don't want to grow positional parameters for certificate, key and IPv6, so I'll add an options struct and a second constructor that takes it. The string constructor delegates through a helper that builds plain options. With TLS configured, the generated config appends " ssl" to the listen directive and emits `ssl_certificate` and `ssl_certificate_key` with the given paths. Without a certificate the config comes out as before apart from the listen address, which switches only when IPv6 is set. One edge case: `SetIPv6` has to run before `Launch` in the constructor, because `Launch` calls `FreePort` with the flag and `LaunchOnce` reads it for the readiness probe. The readiness probe is still a plain TCP connect, which is fine for a TLS listener since it only checks that the port accepts.

Elsewhere, vsftpd's `FtpUrl` and its config need to honour the flag, and its header comment already mentions "[::1]". That implementation still needs a look. Hosts without IPv6 loopback would fail in `FreePort` with the "no free port on ::1" error rather than crash, which probably deserves a skip in tests.

Tests should pin down a few things. A plain nginx started the old way still serves at 127.0.0.1 over http. An IPv6 nginx is reachable through a URL whose host is "[::1]". A TLS nginx returns an https `BaseUrl`, and the client fetches from it when the test certificate is trusted through the extra trust file. An untrusted self-signed certificate should be reported as the corresponding TLS failure rather than as a generic socket error.